At the moment the program just reads the parameters, tries to open the database, and shows a bare main window whose only content is a label with the database path. If the database name is wrong, it shows a warning and then carries on anyway. There is no start-up sequence, no login, no way to fix the parameters, and no guard against running two copies. Qt's standard buttons and dialogs also come up in English.

What is wanted is a real start-up: a proper MDI main window with its menus and status bar, and one running instance at a time. A missing database should send the user through the parameters window or end the program cleanly, and a failed login should end it too. The program should close when the main window closes, not when some other dialog happens to be the last window. Qt's own texts should appear in Spanish.

Right now `main` calls `estado.leeParametros()` and `estado.abreBase()` directly. On failure it calls `prompter.informa` with the "nombre de la Base de Datos es incorrecto" message and then still builds a plain `QMainWindow` whose central widget is a `QLabel` with `RutaBase()`. So a bad database only produces a warning, and the user ends up in a window that does nothing. The order of the steps (loading, background, login, parameters, showing the main window) has no owner.

I want `main` to do wiring only and hand the sequence to a start-up object that I can test. That object works against an interface for the windows, so tests can pass in fake windows and check the exact order of steps and the prompts shown. Keeping the checks inline in `main` would leave them untestable. Because the login or parameters dialog may be the last window to close before the main one appears, I turn off `setQuitOnLastWindowClosed`. The program then quits only when the main window's `descargada` signal fires. I connect that signal as queued so the quit does not run inside the close handler. If start-up ends anywhere other than the main window, `main` returns 0 without entering `exec()`. The single-instance guard is keyed on `estado.raiz()`.

The background image depends on the screen size. `primaryScreen()` can be null, so in that case I pass an empty `QSize`. I load the Spanish `qtbase` translation only if `load` succeeds, so a missing translation file is not fatal. Subsystem menu entries are wired through one hook that stays empty for now. Tests should pin down several things:
- With no settings, the step order is load, background, access, main, and the 0436 database is opened.
- A missing database goes through the mandatory parameters window.
- A failed login does not reach the main window.
- The instance lock is taken.